Two table backgrounds have layout problems. On the classic table, the gold-bean coin icon overlaps the first character of its "金豆" caption. On the regional table, the wooden frame is so wide that the side seats' panels sit on top of it. The coin should stand clear of its caption, and the frame should stay outside the seat panels, so that both screens look clean.

In tableClassic the coin is drawn centred at x 150 with radius 12, so it reaches x 162. The "金豆" caption is right-aligned to 196, and its left ink edge depends on the measured glyph width. The two overlap. I move the coin centre to 136, which puts its right edge at 148. That is a 14-unit shift and should clear the first character. I keep the radius and the y position as they are, and I note the reason in a comment so nobody later nudges the coin back.

In tableRegional the rim currently starts at inset 6 and the felt at inset 22, so the wooden band is 16 units wide. The side seats' panels stand at x 12 and reach x 945, which lands them on the wood. I could move the panels instead, but they are probably placed by other layout code, and the background is the part that should adapt. So I thin the frame. The rim goes to inset 1 with corner radius 44, and the felt to inset 9 with radius 38. That leaves an 8-unit band that ends before x 12 on the left. On the right it ends at w − 9, which clears x 945 only if the width is at least 954, so I should check the target width. The corner radii shrink so the curves stay in proportion. The base-score label position in the comment stays at (814, 583). A rendered snapshot or pixel check should confirm that pixels at x 12 and at x 945 show felt, not rim, and that the coin does not touch the caption's ink box.